On Linux and macOS, the launch key's program row cannot pick an executable that has no suffix. If I open the chooser for the program row, switch the filter to "All Files", type a name such as "tool" and confirm, the dialog looks for "tool.exe" instead. The program I named is never chosen, and I may get a complaint about a file that does not exist. A program there is any executable, and most have no ".exe", so a typed name should be taken as it is. On Windows, a typed name should still get its ".exe".

Right now launchFileRequest fills FileChooserRequest.defaultSuffix with the row's suffix on every platform. desktopLaunchChoosers then does two things with that one field. It calls setDefaultSuffix on the QFileDialog, and it seeds the name field with "*." plus the suffix. On the program row that suffix is "exe". Outside Windows I already append ";;All Files(*)" so any executable can be listed, but the default suffix still turns a typed "tool" into "tool.exe". The cause is that one field carries two meanings: the pattern shown in the name field, and the suffix the dialog appends.

I'll split them. A new namePattern field ("*.mp3", "*.exe", "*.txt") seeds the name field on every platform. defaultSuffix is set only under Q_OS_WIN and stays empty elsewhere. I could special-case the program row in the dialog code, or clear the suffix only for that row. But the music and text rows don't need an appended suffix off Windows either, and keeping the platform decision inside launchFileRequest leaves the dialog code unaware of rows. Code that builds a path from defaultSuffix has to move to namePattern. The key-map end-to-end fake chooser builds "/srv/media/a." plus the suffix, so it becomes "/srv/media/a" plus namePattern.mid(1).

The test should check, off Windows, that all three rows have an empty defaultSuffix and the expected namePattern. It should also drive the real desktop dialog, rather than a fake, from a QTimer. The timer selects "All Files(*)", types "tool" and accepts. If the dialog is still showing on a later tick, the timer rejects it, because that means the name was refused. Any QMessageBox text and any s.message call are collected. The test should then pin that chooseLaunchPath(1, …) returns the path to "tool" with no messages. On Windows the behaviour is unchanged, so the body compiles out there.